The admin tool's no-echo password prompt (`admin::perguntaSemEco`) is a private copy of the terminal-handling code that the host connection already uses to ask for a database password. I want one shared implementation, so that both prompts behave the same and a fix to either reaches the other. This file should drop its own termios handling.

Today `admin::perguntaSemEco` prints the prompt to stderr and tries `tcgetattr` on stdin. If that succeeds, it clears ECHO; either way it reads a line with `std::getline`, restores the saved attributes if it saved them, and prints a newline. That is almost line for line what `perguntaSenha` does inside an anonymous namespace in the host session code. Because it is private there, the admin side had to copy it, pulling in termios.h and unistd.h. The better fix is to move that helper out of the anonymous namespace under the name `host::perguntaSemEco`, declare it in HostSession.h, and have `conecta` call it by its new name. The admin wrapper then turns the QString into std::string and back. I keep that wrapper, rather than making callers use the host function directly, so the admin-facing QString signature stays the same.

I still need to check that the host version's body matches what this copy does. That means printing the newline after reading and restoring the terminal only when `tcgetattr` succeeded, so piped stdin still works. The QString to std::string round trip uses UTF-8 both ways, which matches the old `toUtf8` prompt. A test should feed a password through non-tty stdin and check that the returned string is exactly that line.